The message and question types, namely the message source, the yes/no/cancel answers, the button sets, severities, the event pump and the wait panel, are being moved out of the application namespace into a ports namespace of their own. The OCR read-ahead test file still refers to them through the app namespace: its MessageTexts fake and every answer list do. It has to follow the move so that it compiles and keeps testing the same behaviour. Recognition, merge, application and library-tool code and tests move the same way. No test outcome should change.

The read-ahead tests build a Film, which is a small fixture that lays out rows of glyph art. They run recognition from a start row with a fake event pump that stops at a chosen call, and they answer questions from a scripted list of answers. The MessageTexts fake derives from app::MessageSource and renders each message number as "<n>". Film::Run takes a vector of app::Answer. The scenario table in RunsAreTheSameInEveryMode holds app::Answer::kYes and kNo for the complete, declined, corrected and stopped cases. The damaged-picture test and the allocation test also pass app::Answer values.

The interfaces these names come from are moving out of app into ports. Other files in the same change already show this: the recognition test uses ports::Answer and ports::Buttons, the application test uses ports::Severity, the merge test builds a ports::WaitPanel, and the library command-line tool derives ChosenLanguage from ports::MessageSource. This file has to use the same qualified names, or it stops compiling once the app spellings are gone.

I could add using-declarations or a namespace alias at the top of the file to keep the edit small. I prefer to write ports:: at each use. That matches the other test files, and it makes clear in the test itself that these types are the port boundary and not application logic. The other parts of app that this file may use are not affected. Only MessageSource and Answer move here. The testing_support fakes, FakeEventPump and FakeMessages, keep their namespace, and their answers field now probably takes ports::Answer, as the recognition test suggests.

Changing app:: to ports:: makes one line in the scenario table too long: the "stopped later" entry with three steps. I split it across lines to fit the formatting limit. The values and their order stay the same: start row 1 stopping at call 40 with a yes, then row 9, then row 1 with a yes. All other scenarios keep their start rows, stop calls and answer lists as they are, and so does the correct_at value of 4 for "corrected".

There are no edge cases in behaviour, because this is only a change of names. The one risk is a missed reference: an app::Answer left in a helper or a lambda outside the hunks I am editing. I will search the whole file for "app::" afterwards. Any app:: left should be for types that stay in app, and I need to check that each one still exists there.

No new test is needed. The existing assertions already fix what matters. They check that runs give the same results in every mode. They check that damaged and oversized pictures each ask a question, count two missing pictures and end kCompleted when answered yes, and end kDeclined when answered no. They check that warm recognition allocates nothing. If all of these still pass with the ports types, the move is behaviour-neutral for OCR read-ahead.